The column groups in the Columns menu (their count, labels, menu order and which ones start shown) are defined separately from the channel grid they control. They should have one shared definition so the menu stays consistent with the grid and its labels come from the grid's translations.

Right now `ShellRules` owns `kColumnGroupCount` (15) and `defaultColumnGroupShown`, which hides only the last group. `CMainFrame` keeps its own menu order, with group 9 placed before 8, and its own table of Chinese labels translated in the `mz58::CMainFrame` context. That splits one piece of knowledge across the shell and the main frame. I will move the count, the default visibility, the menu order and the labels into the grid's layout header. The frame will then build its Columns entries from that header, walking the order and marking only the first entry. Because the labels belong to the grid, the frame must translate only the column-group command ids in the grid's context and keep `tr` for every other command.

`AppConfig` and this test file switch to `columnGroupShownByDefault`. The `ShellRules` check that only group 14 is hidden goes away, and probably belongs in the grid layout's tests instead. In this file, each column-group action should still start checked to match the default and flip the view's shown state when triggered. The open-failure test should call `arg(path)` only when the expected message has a `%1` placeholder. Probably some expected messages carry no path, and `arg` on such text would only raise a warning.